A complete ТЕВ-ТС v5 reading is defined separately in more than one test file, built differently each time: from a raw byte block in the journal tests and field by field in the command-line tests. The copies can drift apart. The journal tests should use one shared reading.

Today the journal tests build their own `TevTs()`. It copies a fixed hex block into `Baza` behind the length byte, sets `Tip`, `Ver` and `Vvod`, then calls `ApplyRangeLimits`. The command-line tests have another `TevTs`, set through `PutTipD`, `PutDiap`, `PutUstKod1` and so on, with a privileged flag. Both claim to describe the same Pt100, -50…100 device. Nothing ties them together, so an edit to one silently diverges from the other. I am replacing the local copy with the shared reading helper that the command-line tests will also use.

The journal test body sits in `namespace tservice`. I move it into `tservice::testing`, where the shared helpers live. That lets the unqualified `TevTs()` calls keep resolving without a using-declaration per helper. The `tservice` names stay visible because the namespace is nested. The command-line file uses using-declarations instead, because it does not sit inside `tservice::cli` but only pulls it in with a using-directive.

The risk is that the journal expectations depend on exact bytes from the old block, for example the device number or setpoint codes. I still need to check that the shared reading yields the same image. The existing journal edit cases and the unwritable-file test should pass untouched. Pinning the shared reading's range limits and its `Vvod` state would guard both users.